Every commit of a replacement file forces its data to disk, even when it creates a file that did not exist before. That costs time when many new files are written. The flush should happen only when an existing file is being replaced, because only then can a crash lose data.

Right now `FileReplacement::Commit` stats the target. If the stat succeeds, it copies the old permissions onto `fd_`. Then it always calls `fdatasync` and ignores only `EINVAL`. The flush exists so that a crash after the rename cannot leave an empty file where good content used to be. When the target does not exist yet, nothing old can be lost, so the sync only makes the write slower. I'll store the stat outcome in a `replacing` flag and use it for both the `fchmod` and the `fdatasync` condition. The error handling stays the same, including the `EINVAL` tolerance. I'll also add a comment explaining the reason.

The header comment for `Commit` needs to say that it flushes only when it replaces an existing file. One edge case: if `stat` fails for a reason other than the file being missing, the flush is skipped too. That matches how the permission copy already behaves. Tests can't observe the sync itself. They should pin down that replacing an existing file still works, and that the last-write time a caller passes in is kept.